The facts about the stored signal (frequency, operation report, origin, acquisition time, notice) live in separate globals that every reset has to clear one by one, and some tests forget a few of them. I want them held together so they can be reset, saved and restored as one piece.

Right now signal_table keeps SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice as loose globals beside SignalTable. Every reset lists its own subset. ForgetStoredSignal clears all five, but several test TearDowns only clear the frequency and the report, so an origin or notice can leak from one test into the next. I'm grouping them into one SignalInfo value, so a single assignment to an empty value clears everything. CurrentSignal and ReplaceSignal can then copy that value whole and don't need to name each field.

This test file only writes the frequency in StoreSignal and sets the operation report before it opens TPlotWindow. Those become writes to SignalInfo.frequency and SignalInfo.report. The plot window reads the same fields in ShowSignal and SettingsText, so it changes with it. The tests should still show that the measured duration and the lost periods appear in the settings text when a report is set, and don't appear when it isn't.